When a program is flashed, the ECU's serial number should survive untouched. Today the programming sequence reads the serial and then writes it back to the ECU as if it were a user edit. That edit clears the official flag. If the read fails, the "SerialNumberNotInEcu" placeholder gets written. The ECU's identity must come back exactly as it was, whether the program was connected to this ECU, never connected, or last connected to a different ECU that has since been swapped in.

Right now `ProgrammingSequence::keepSerialNumber` connects, calls `ReadEcuSerialNumber`, disconnects, and passes the result to `SetSerialNumber`. That function writes the codes to the ECU's serial variable and, on success, puts them in the store and calls `ClearOfficial`. So a value the ECU already holds gets rewritten as if it were a user edit. `EcuSession::ReadSerialNumber` also returns `kNoSerialNumber` when the read fails, and the caller cannot tell that apart from a real serial, so the placeholder could end up written. I want the read to report success through an optional `bool*`, passed through `TStreamDati::ReadEcuSerialNumber`. I also want a separate `KeepSerialNumber` that only updates the store, marks it modified and posts the description-changed state. The later write-back then puts back what was read. On a failed read, nothing goes into the store and nothing is written. To avoid duplicating the code-packing between the two setters, I'll factor it into `serialCodes` and `storeSerialNumber`.

The test should cover three roads: connected, never connected, and swapped. For the swapped road I poke a different serial (`VE-0031-2502-000777`) into the ECU at 82176 before programming. Then, after programming by keys, there should be exactly one `ProgramEnd`. Both the ECU's serial and `GetSerialNumber()` should equal that ECU's own serial, not the one the store held before.